The design-parameters and simplified-procedure dialogs are built on a project's state, but they get the project window that reports on them through a separate setter. Callers also have to remember to clear it afterwards. A null host quietly falls back to a neutral one, so a caller that forgets to pass the opening window loses its report rebuild with no sign of it. The dialog and form should always be tied to the project that opens them. The kept dialog should hold that opener only while it is shown and hold none between showings, because the next opener may be a different window.

Today WindPropDialog and SimplifiedDialog take a Book and an AppState, and the host is set on the form afterwards with setHost. ShowDesignParameters, ShowTopographyHandOff and ShowSimplified take a DesignHost pointer that defaults to null. A null pointer falls back to NeutralDesignHost for the project state. Each showing calls setHost(host), runs the dialog, then calls setHost(nullptr) by hand. The tests repeat this pattern: they build the dialog on a state, then call form().setHost on the fixture or project. The state and the host are two inputs that must agree, and nothing makes them agree. The null default also lets a caller silently report to nobody useful.

I want the constructors to take a DesignHost reference and derive the state from host.projectState(). The form is then built from (wind, host), and the show functions take DesignHost& with no default. dialogFor and ShowSimplified still compare the kept dialog's wind and state with the new request and delete it on a mismatch. That is still right: two openers of the same project share a state, so they reuse the dialog. For the per-showing host I'll use a small scoped guard, HostForShowing, that sets the host on entry and clears it on exit. That replaces the manual set/clear pairs in three places, and it also clears the host if showOn throws. One caveat: the old ShowSimplified checked `if (kept)` before clearing, because the dialog could be deleted during the showing. The guard holds a reference to the dialog, so whether it can handle that case still needs a look.

The form's host accessor should throw std::logic_error when no host is held. That way a kept dialog between showings can't be asked to report anywhere. It needs checking that nothing calls host() outside a showing. The simplified dialog's showTopography lambda now passes form_.host() by reference, and that only runs during a showing. The design session's host now returns its own session state from projectState instead of the global appState. That is needed because the form now takes its state from the host.

In this test file, Dialog, RunningProject::show and the gust-method loop construct WindPropDialog directly with the fixture, project or running.project as the host. The explicit setHost calls go away.

The new test should pin down the lifetime. Open the dialog through ShowDesignParameters with the first fixture and accept it with a zero-delay click on Command1. Expect Accepted and one rebuild on the first host, and expect host() to throw afterwards. Then open it again with a second DesignHost that shares the first fixture's state. The same kept dialog must come back, the second host must count one rebuild, the first must still count one, and host() must throw again. At the end, delete the kept dialog so later tests start clean.